The web interface has two problems. While the database is being updated, opening the overview page hangs, because the request waits for the library to become free. Separately, a change submitted through the API can hold a NUL character inside an option or a value. That text is later cut short without anyone noticing and may get stored. The overview should answer right away during an update. A change containing a NUL should be refused with a 400 and leave the settings untouched.

Today the overview branch of ServeApi builds the list of dialogs and then takes a lock_guard on `library` before calling driver.Texts(). During a database update that lock is held, so the overview waits. I'll use a unique_lock with try_to_lock instead. When the lock is busy, "texts" becomes an empty JSON object and the page falls back to its own texts. The request must still answer 200 with the dialogs in that case. I'm not making other requests on `library` non-blocking. In particular, applying changes still waits, because it has to write.

The change-parsing loop already refuses an entry with a 400 when it isn't a pair of strings. I'll take the option and the text as strings and refuse either one if it holds a '\0', still inside the loop. That keeps validation ahead of the library lock and the apply step, so nothing partly applies. A command line cannot carry a NUL, and probably the text gets truncated once it reaches that path, so refusing it outright is better than stripping it. The test should post a value like "1\u00005" for supply-flow and expect 400, with StoredSettings() unchanged afterwards.